The editor state carries one long, flat list of fields covering many unrelated concerns: snap results, the picked reference points and their direction, the current dimension, hover highlighting, and zoom/pan drag bookkeeping. Code and tests that touch only one concern read like they touch all of them, and it is hard to see which fields belong together or to reset a concern as a unit. I want those fields grouped by concern, so each part of the editor reads and writes only its own group. Nothing the user sees or does should change.

Today the editor state holds every bit of interaction data as a direct member. The snap step writes SnapFound, SnapX and SnapY straight onto it. Dimension picking then copies those into RefP1ScreenX/Y and RefP2ScreenX/Y and stores RefDirSin and RefDirCos beside them. The same state also carries CurrentDimension, LastHighlightedIndex, and the zoom/pan fields DragStartX, DragEndY and RubberBandRect, plus world-space copies such as RefP1WorldX. Nothing in the type says which of these belong together. The only grouping is naming convention, and RefP1WorldX and DragEndY sit side by side as equals.

I am splitting the state into named sub-structures. Snap holds the snap result. Reference holds the two reference points and their direction. Dimensions holds CurrentDimension. Hover holds the highlight index. ZoomPan holds the drag and rubber band fields. InteractionState and SuspendedInteractionState stay at the top, since they govern the whole tool rather than one concern. I considered plain accessor helpers or comment banners instead. They leave the layout flat and give no type to pass around. With real types, a helper like DimensionLineThrough or PickMeasuredPoint can bind one reference to the group it works on, and read the snap result through a const reference. That makes the data flow visible: snap in, reference points out.

This is meant to be a pure rename with no behaviour change. So each use has to move to the qualified name without altering any arithmetic. The aligned branch of DimensionLineThrough still computes the direction from the screen reference points, writes it back into the reference group, and meets the perpendiculars exactly as before. PickMeasuredPoint still treats InteractionState % 1000 == 0 as the first point. The defaults must survive the move too. The zoom-window test expects DragStartX to reset to -1, DragEndY to 0 and the rubber band to all zeros. CurrentDimension starts at -1. Whatever resets or initialises these fields now has to act on the grouped members with the same values. That reset code probably lives in the command dispatch and the zoom handling, and it still needs a look.

Everything else that uses these fields must follow: the drawing and snapping code, the dimension move and delete code, hover highlighting, and command dispatch. The compiler will catch any missed use, since the old flat names disappear. In the dimension placement tests, the change is mechanical: SnapFound, RefP1ScreenX/Y and CurrentDimension gain their group prefixes. The expected values stay the same.

The test expectations are what pin the refactor. Clicking on empty space must leave SnapFound at 0 and draw no line. Panning mid-dimension must keep RefP1 at the panned screen position, 160 by 480. Continued dimensioning must advance CurrentDimension 0, 1, 2, then hold at 2 for a zero-length pick, then reach 3. A missed base must leave it at -1. Command dispatch must still clear the hover index to -1 for the tools that forget it.

No new tests are needed. The existing suite already covers the behaviour through these fields, and all of it passing unchanged is the evidence that the regrouping is faithful. I will keep the wider assertions, which use std::array comparisons, on one line where they fit. I will wrap them where the longer qualified names push them too far.